Running quorin47-render with neither an input nor an output should run a demo. The demo renders the built-in material through the plug-in and reports on it. To do that, the demo code needs to know when the 1 kHz tone in that material starts and how long it lasts, without keeping its own copy of numbers that could drift from the material.

BuiltInMaterial::make builds its mono timeline in sequence. It writes a sweep of 3.0 seconds, then a 2.0-second 1000 Hz tone at operatingLevelDbfs, then a 2.0-second 55 Hz tone, then bursts. The sweep length and the tone's length and frequency are literals inside make. Anything outside that measures the 1 kHz tone would have to repeat those literals. The demo path, which main now reaches when both input and output are unset, probably needs exactly that segment. If the material ever changes, repeated literals would quietly point at the wrong audio.

I'll move the sweep length, the tone start, the tone length and the tone frequency into the header as constants next to operatingLevelDbfs, and have make use them. Rendered output stays identical. toneStartSeconds isn't computed from sweepSeconds, so a comment has to tie it to the tone; if either one changes, the other must change with it. The 55 Hz tone and the bursts keep their literals because nothing outside make needs them. A test should check that the rendered level between toneStartSeconds and toneStartSeconds plus toneSeconds matches operatingLevelDbfs.